When a process using tarn_log dies of a fatal signal (an abort, a crash) or SIGTERM, lines still held in the logger's in-memory buffer never reach the file. Those last lines usually explain the death. They should be written out before the process goes down.

Today LogFile keeps entries in a heap buffer. Warnings and errors are written out at once, other lines within a second, and everything on close or tarn_flush_all(). WriteOut does an fwrite under m_mu. A signal handler can take neither that mutex nor stdio, so a crash loses whatever is pending. My plan is for each LogFile to publish its buffer pointer, used size and file descriptor in atomics (a PendingLines member), registered for watching when the file opens and unregistered in the destructor. A handler can then hand those raw bytes to write(2) without locks. The size has to be kept current everywhere m_used changes: appending, the move after Rotate, and WriteOut resetting it to zero. The data pointer changes when the buffer grows. The fd goes to -1 during Rotate, while the file is closed and reopened, and -1 also covers Windows, which writes every line through anyway. The handler must chain to the previous handler so the process still dies as before. The header comment needs the same promise.

The test runs abort() in a death test with the "fast" style, because the child writes into the test's folder. It pins down that the file afterwards holds exactly one line, ending in "the last words 1". That line is an info line, which would otherwise still be buffered.